When two processes try to claim the same Prism album row at once, the one that waits for the other's lock fails with an update conflict as soon as the first commits, instead of going on. The waiting process should instead carry on and see the committed album.

In AssicuraAlbumPrism I take the row lock with a no-op UPDATE of KELALBUMPRISM on the `blocco` transaction, then re-read IDALBUMPRISM. The comment assumes that, because the transaction is read committed, the update just waits and then sees the other process's commit. Firebird does not do that. When the waiting update's competitor commits, the server refuses the update with an update conflict (isc_deadlock / isc_update_conflict / isc_lock_conflict), so ExecQuery throws and the whole ensure step fails. The refused statement changed nothing, so running it again is correct. A fresh attempt then sees the committed row.

I'll call the shared EseguiRipetendoConflitti helper in place of ExecQuery, and fix the comment to match. Other shapes are possible, such as a no-wait transaction or catching the error here, but they would duplicate logic that EseguiAggiornamento also needs on caller-given transactions. The helper retries only conflict codes and rethrows the last one, up to kTentativiConflitto attempts. It also adds a random pause so that several waiters do not all rush back at once. A test should run two concurrent writers on one album row and check that the second one ends up reading the first one's IDALBUMPRISM without raising an error.